Scripts can move the mouse, click, type and hold keys, but they have no way to scroll the mouse wheel. That leaves anything driven by scrolling out of reach of scripted runs. A script step is wanted that scrolls by a given number of notches in either direction.

The script parser maps keywords like "type", "hold", "mouse", "click", "wait" and "snap" to StepKind values, and ParseArguments checks each kind's arguments with want_args and ParseNumber. There is no wheel kind, so a "wheel" line cannot be expressed. Elsewhere the live event handler is gaining SDL_MOUSEWHEEL support: it flips the sign when the direction is SDL_MOUSEWHEEL_FLIPPED, drops zero deltas, and calls PassWheel. The script step should feed the same signed notch count so scripted and live scrolling behave alike.

I'll add a "wheel" keyword that takes exactly one argument, a signed notch count between -100 and 100. I'll reject zero as a bad number of notches, since it does nothing, which matches how the live path skips zero. This needs a WHEEL kind and a notches field on ScriptStep. The code that runs steps probably needs a WHEEL branch that calls PassWheel, and that is still to check. Tests should cover a positive and a negative value, rejecting 0, rejecting values past ±100, and the error for a missing argument.